Today the server's configuration can only be changed through the interactive dialogs. It cannot be read out as a document, and a prepared configuration cannot be applied from a script. Nothing records who changed what, so an earlier state cannot be brought back. The admin library should be able to do the following: export the configuration as JSON or YAML, whether for the whole server, for one queue, or as a list of queues; apply a document all or nothing, with a dry-run plan; keep a history of changes that can be browsed and restored; and write text out to a file. This lets the command-line tool offer dump, apply, history and restore.

The admin header is at version 4001. It covers running the dialogs, configuring, and writing the gallery. Every change to the records goes through the dialogs, one save at a time. Each of SaveServerConfig and the queue saves is its own registry batch, so no path applies many edits at once. There is also nothing that tells a caller what an edit would do before it lands. The document layer already turns a QueueRecord into Show and Dump forms and reads values back, so describing the configuration is mostly a matter of exposing that. I bump LNTC_ADMIN_VERSION to 4002 so callers can tell whether the new entry points exist.

I expose the document through one LNTC_AdminDocument call. A form selects Show, Dump or List, and a YAML bit is ORed in. I prefer that to one function per form and format, because it keeps the ABI small and lets the CLI map its flags straight through. For applying, LNTC_AdminChange takes text and size rather than a NUL-terminated string, so a file read whole can be passed as is. A null text with size 0 counts as empty, and a null text with a nonzero size gives LNTC_E_ARGUMENT. The flags cover the cases a script needs. DRY_RUN only plans. PRUNE deletes the queues the document leaves out. NEW_QUEUES and HELD_QUEUES are guards for create-only and update-only uses. Without PRUNE, the parts and queues a document omits stay as they are, and a queue given as null is deleted. The plan returns as lines joined with newlines, and an empty plan means nothing to change.

The all-or-nothing rule is the core of this. It needs a RecordChanges set of deletions, saves and an optional ServerConfig, applied by SaveChanges in a single registry batch followed by one update of the slots. It also needs a ChangeJournal that is told inside that batch, so the history entry lands with the change or not at all. The existing single saves become sets of one with source "dialogs". That way the history also covers edits made in the dialogs. LNTC_AdminHistory returns the last 50 entries, newest first, or a single entry. LNTC_AdminRestore replays an entry's state through the same change path, so it is itself recorded and supports dry-run.

One edge case is in the document code. Some queue fields are not kept for a given printer model, and any other process reads them back as their default. The dump skips those fields by checking savedFor against ModelClassFlags. On reading, a value for such a field is refused unless it matches what the queue already holds. Without that check, an apply would claim to set something that silently vanishes at the next fill. LNTC_AdminWriteText creates new files with mode 0600 and writes to devices and pipes directly, so a dump can go to standard output or a pipe. The CLI gains the queue, dump, apply, history and restore commands. A sayRoot header goes to standard error when standard output carries JSON.

Tests should pin down the following. A dump applied back yields an empty plan. A dry run changes nothing. An apply that fails partway leaves both the registry and the history untouched. A null queue deletes that queue, and PRUNE deletes the omitted ones. NEW_QUEUES and HELD_QUEUES reject mismatches with LNTC_ADMIN_E_FAILED and a reason. A field the model does not keep is rejected when it differs. Restore reproduces the entry's state and adds a new entry.